Forms and dialogs centre themselves on screen in slightly different ways. Some ignore the window frame, some always use the primary screen, and some prefer the widget's own screen. As a result, windows land in inconsistent spots. Every form should open centred the same way, including the dump-convert form.

Right now each window does its own centring in showEvent. Tdumpconvform takes the primary screen's available geometry and moves by the difference to frameGeometry().center(), offset by pos(), so the title bar and borders count. TParsFrm and TPasswordDlg subtract rect().center() instead, which ignores the frame, so those windows sit off-centre by the decoration size. The address and PIN dialogs try screen() before falling back to the primary screen. These copies have drifted apart.

I will move this into one helper in the platform layer, CentreOnDesktop, and call it from each form. That is better than picking one copy and pasting it everywhere, because then the frame and screen choices live in one place. The helper still has to cope with a null primary screen, as every current copy does. I also have to decide between the primary screen and the widget's own screen. Tdumpconvform's existing m_activated guard keeps the centring on the first show only, and that guard stays unchanged. The QGuiApplication and QScreen includes become unused here. A test should pin down that a shown form's frame centre matches the available-geometry centre, and that a missing screen does not crash.